While the transport plays, the pump display (the sidechain-style gain graph with its playhead and gain meter) repaints its whole area on every refresh, even though only the playhead column and the meter's level move. This costs CPU at timer rate. It should repaint only what changes, and repaint everything only when the depth, beats or shown bar change.

Today the view's refresh pulls position, gain, depth and the beat mask from the processor and, when anything differs, probably repaints the whole component. Inside that, the curve, the grid and the beat marks are drawn again every frame, though they depend only on depth, beats and which bar is shown. My plan is to split the paint. One part is the still picture, kept in a tw::ui::CachedLayer and keyed on depth, beat mask and the bar start (0 in odd bars, 16 in even ones). The other part is the moving bits, the one-pixel playhead column and the meter, drawn over it. The layout maths moves into a Geometry struct so paint and refresh agree on where the meter and the playhead column sit. Refresh can then hand repaint just the old and new playhead columns and the meter area, and the view records them in lastRepaint.

There are edge cases. When the transport stops, the playhead area is empty, and the bar it last stood in has to be cleared. A bar change or a depth change must repaint everything. A test should snapshot the view before and after each change and check two things: that every changed pixel lies inside getLastRepaint(), and that the repainted area stays small for playhead and meter moves.